Saving the café set-up goes wrong in two cases. When the local store is already open, a save whose café number is empty or whose bar id contains a slash is refused. Yet such a save only rewrites the café record in the settings, so the names should not matter and the record should be written. When a store is reopened after all its shifts were closed, the save should open the next cashier and material sections from the cashier and section it was given. Today the new sections come from the closed shifts, so the wrong cashier ends up on shift.

SaveNetbarInfo parses the identity, gets the settings, and returns false right away unless both info.netbarid and info.barID pass NamesAStoreFile. That name check only means something when a store file is about to be opened. If LocalStore() is already open, the code skips opening and just goes on to update the settings record. A café number that is empty, or a bar id such as "7/x", is therefore refused for no reason. The fix is to keep only the null-settings check up front and let the name check happen only on the path that opens a file.

The second problem is the order of work when the store is not open yet. The save calls OpenStore, which opens the file and, when no section is left open, opens successors for the finished ones. This is the recovery for a run that stopped between closing one shift and opening the next. Only after that does PrepareNewStore run, and PrepareNewStore already checks NeedNewWareWorkSection and would open sections from the set-up's cashier and section. By then OpenStore has filled the gap, so PrepareNewStore finds nothing to do. The store keeps sections built from the closed ones, probably the old cashier and the stored nextSectionType.

I'll split out an OpenStoreFile that only checks the names and calls InitDB, and have OpenStore call it and then do its recovery. The save path will call OpenStoreFile followed by PrepareNewStore, so PrepareNewStore decides what the next sections are. The load-after-restart path still uses OpenStore with its recovery. I'd rather not add a flag to OpenStore to switch the recovery off, because two small functions read more clearly. PrepareNewStore's comment should say it must run before anything opens successors. The header comment of this file also needs to point to ConfigDeviceFunctions and ConfigLoginFunctions.

Tests should pin both cases. With the store open, saves with an empty café number and with a slash in the bar id should each return 1 and rewrite the record read back through GetNetbarInfoByUser. The store should stay open, and the data files should stay "1001-7.dat" and "Global.dat". For the finished store: restart, mark every ware section finished with nextSectionType '中班' and every material section finished, then save with cashier 李四 and section 晚班. Section 1 should stay 张三|早班|中班|1, section 2 should be 李四|晚班 with no next type and unfinished, and the material table should gain an open section 2.